When a recording holds sound that decodes to no recognisable block, such as a bare tone ahead of a real block, the decoder should keep that sound rather than lose it. It should come out in the resulting tape as a CSW recording of its pulses at the sampling rate, so the rebuilt tape still plays as the original did, with the real block following it.

The decoder probably finds pilots and syncs, reads the data that follows, and lets anything that never becomes a block fall away. Whatever it does with such stretches today needs a look. The aim is that sound the decoder cannot turn into a block still reaches the image, and the plainest faithful form is a CswRecording whose pulse lengths are counted in samples. Describing it as a pure tone or pulse-sequence block would mean guessing at structure that may not be there. A CSW at the input rate, run-length compressed (compression 1), keeps whatever was actually heard. Where the unknown stretch ends and the real block's pilot begins still needs care, so that the pilot is not swallowed into the recording.

The test builds a TZX with a 600-pulse tone of 1000 T-states, a 500 ms pause, then a standard header block. It plays this with -exact at -freq 44100 and decodes the WAV. It expects two blocks, the first a CSW at 44100 with compression 1. Each pulse lasts 12.6 samples, so pulses should land on 12 or 13. I allow a few strays (at least 596 of 600) and a total within 30 samples of the exact duration.